When the command line is malformed, skw-manager-cli prints the argument parser's raw English message, even for users who run the tool in another language. The one-line error should open in the user's language and say what kind of mistake it is (missing, unexpected, invalid, conflicting). It should still carry the parser's detail naming the option.

Today ParseArguments catches CLI::ParseError and writes the program name followed by error.what() to err, then returns the BadArgument exit code. That text comes from CLI11 and is English only. The rest of the tool probably localises its output through Texts, but the parser never sees a Texts object. I'll add a const Texts& parameter to ParseArguments and update the header comment so it says the reason is written in the language of texts. Every caller, main and the tests, then has to pass one in, and that still needs a look.

I won't translate CLI11's messages myself, because they are built inside the library. Instead I'll classify the error by its dynamic type into a small set of text IDs. Anything unrecognised falls back to a generic "arguments wrong" text. The English detail goes in as a placeholder argument, so the option name is kept. Tests should check that a missing required option, an extra argument and an invalid value each choose the matching text and still exit with BadArgument. They should also check that help and --version output do not change.